The flat `ui/` header directory has grown too large to navigate. Its headers are being regrouped into feature subfolders: main window, tray, widgets, settings, restore and wizard. Platform headers are being split the same way. This test file's includes must follow the new layout so the tests still build.

This test currently includes `CBrevantoView.h`, `CDlgSystrayMesssage.h`, `CMainFrame.h`, `PlanNotices.h`, `PlanProblem.h` and `TextFormat.h` straight from `ui/`. Once the headers move into feature folders, those paths no longer resolve and the file fails to compile. The fix only changes include paths. The main-window pieces (the view, the frame, plan notices and plan problem) go under `ui/main`. The systray message dialog goes under `ui/tray`, and `TextFormat` under `ui/widgets`. The other includes (`ManualClock.h`, `UiTestKit.h`, `common/EngineEvents.h`) stay as they are.

I prefer full subfolder paths over adding every new folder to the include search path. That keeps names unambiguous and makes each header's feature area visible at the include site. The other tests get the same treatment, including platform headers like `platform/volumes/Paths.h` and `platform/profile/Profile.h`. Test behaviour must not change at all. The check is simply that the whole suite builds and passes exactly as before. I should also grep for any `ui/` include still pointing at the old flat location.